The directory preview window (misc.dir_preview_simple) does not tell the user when what they asked for isn't there. If `--select` names a file that doesn't exist, or `--openDir` points at a missing folder or at a file, the window opens and only the tree logs an error. With a bare name that isn't found, the folder the user meant to look in is not opened either. The window should say plainly what is missing and where it was looked for. It should still open whatever part of the request does exist, so the user isn't left looking at a collapsed root with no explanation.

Today, once the window first shows, `WinPreview::setUp` calls `treeView->selectFile(selectedPath(select, openDir), true)` whenever `select` is non-empty. If `select` is empty and `openDir` is set, it calls `openDir`, and otherwise it calls `expandRoot`. A missing file is passed to the tree as it is, and the tree reports it in its own log line. The user never sees this in the window. For a bare name looked up in `openDir`, the folder isn't opened because the select branch wins. A missing or non-directory `openDir` is also passed straight to the tree.

I want to check both keys before handing anything to the tree. I resolve `selected` through `selectedPath` and test `openDir` with `QFileInfo::isDir`, so a regular file given as a folder counts as not there. A small helper builds the notice. It writes "Folder not found: …" for a bad folder. For a bad select it writes "Not found: NAME" when the name is absolute, and "Not found: NAME in DIR" when it isn't, with DIR taken as the absolute path of the resolved file's folder. Both messages are joined with "; ". When the notice is non-empty, it goes to a warning log and onto a new `XLabel` in the button row. The label is exposed as `labelNotice` in the header so tests can read it. After that, selection falls through cleanly. It selects only if the file exists, else opens the folder only if it is a directory, else expands the root. This way nothing missing reaches the tree.

I could keep relying on the tree's error instead, but that message is only in the log and speaks in the tree's terms. Checking here lets me say what the user typed and still open the right folder. One case to watch is when both keys are missing. The relative name then resolves into the missing folder, so the notice names that folder twice, and the root is expanded. When everything is found, the label stays empty.

The old test that expected an ERROR line for a missing absolute path has to go. A table-driven test should pin the exact notice text for a bare name, an absolute path, a missing folder, a file passed as a folder, and both missing together. It should also pin a matching warning in the log, no "does not exist!" from the tree, and the label being visible. It should check that the existing folder gets expanded and that `expandRoot` appears in the log exactly when nothing could be opened. Finally, a found file should leave the label empty.